Replacing a document's whole text as a single undo step is implemented twice: once as a free helper, and once copied inline into the line-breaking command. MIME encode/decode and line breaking should share one editor-level operation, so they cannot drift apart in undo grouping or selection restore.

Today the MIME encode and decode handlers call the free function ReplaceWholeText. That helper opens an undo group and closes it through a scope guard. It records a selection marker, switches to normal selection mode, selects all, sets the text, restores the mode, and records the selection again. TVMultiEditTab::BreakLines repeats the same sequence inline, but closes the group by hand, so an exception there would leave the group open. Moving the operation onto the editor as ReplaceAllText gives both places one implementation, and it can keep the guarded closing. It also lets the free helper and its declaration go away. Keeping it a free helper would still leave BreakLines needing its own edit, and the logic belongs with the undo list the editor owns anyway.

The helper also refused to run on read-only editors. Both MIME handlers already check ReadOnly before they call it, so their behavior holds. Whether BreakLines relies on that check still needs a look. A test should pin down that one undo after encoding restores the original text and selection, that it does not merge with typing done just before, and that column selection mode is restored afterward.